The reports menu opens with every report button greyed out, even though the reports behind them are now meant to be usable, so nothing can be printed from it. The three picture-only chart buttons also have no text at all: there is no tooltip to say which chart they open, and nothing for the language files to translate. Every report button should be clickable when the menu opens. Each chart button should carry a tooltip that is translated in all five languages and that changes with F12 just as the captions do.

Today the opening test of the FenCompteRendu menu walks every report button and asserts that it is disabled. That matched a menu whose reports were not yet wired. Three of the buttons are built by the `image` lambda in the constructor: `CmdConsoMachineGraph`, `Command9` and `CmdConsoMensuelGraph`. Each gets an empty caption, the `graph01.gif` icon and a fixed height taken from `Command3`, but no tooltip. The test checks that a button has an icon exactly when its caption is empty. Nothing checks any text on the picture buttons, because there is none.

Now that the reports can be run, the disabled state is simply wrong and has to go. The picture buttons are the other gap. A user sees three identical chart icons sitting next to the consumption rows and has no way to tell them apart. With no string on them, the language files never get an entry for them either.

I could give the chart buttons a visible caption. That would break the icon-or-caption rule the test pins down, and it would break the even row heights the lambda goes out of its way to keep. A tooltip is the better fit, so I'm widening `image` to take a tooltip as well as the name: "Graphique des consommations par machines" for the machines chart and "Graphique des consommations par salariés" for `Command9`, and likewise for the monthly one. The French tooltip then becomes a key like any caption. The language files still need German and the other entries for these tooltips. I'll need to check that the F12 language switch actually walks tooltips and not only captions and titles. If it doesn't, that has to change too.

On the test side, I'm renaming the opening test to say every report button is enabled and flipping the assertion to match. I'm also adding a language-coverage check, probably through `clesManquantes` from a support header, so that every caption and tooltip on the form, the picture buttons' included, has a translation in all five languages. It should return an empty list. This catches the case where a tooltip exists in French but is missing in some other language, which the visual checks would never show.

The F12 test should also read `CmdConsoMachineGraph`'s tooltip alongside the title, the last-month button, the by-reference option, `CmdSalarie[8]` and the `Frame3` title. After one press it should read "Diagramm des Verbrauchs pro Automat" in German. After the second it should be back to the French text. This has to hold whether the variants are on or off. That pins down both that the tooltip gets translated and that the switch back restores it, not just the first change.